Splines are drawn wrong when their knot values are very small or very large. Today every knot is compared within a fixed absolute tolerance. A clamped spline whose knots run from 0 to 1e-5 (or 1e-9) then evaluates to its last control point everywhere. Knots written as chord lengths in drawing units run into the thousands. Knot values are only a parameterisation, so a spline whose knots are all scaled by one factor is the same curve. It should be drawn, evaluated and cut into the same points whatever that scale, and a long uniform knot vector must still keep every span distinct.

In the drawing path, `local_basis` finds the span holding u in one of two ways. With sorted knots and a finite u it bisects; otherwise it scans linearly. Either way it tests `u - x[i] > -halvern::kKnotTolerance`. It also snaps u onto the last control point when `fabs(u - x[last])` is below that same constant. `kKnotTolerance` is 1e-4 absolute. So when a whole knot vector spans less than that, every sample sits "within tolerance" of the last knot. The basis makes it the last point, which is exactly the degenerate output users see. With knots in the thousands, a 1e-4 slack is harmless but arbitrary. The real defect is that the tolerance ignores the vector's own scale.

The fix is to compare within a tolerance derived from the knot vector: `kKnotTolerance` times its mean interval. That is the range divided by count minus one. I prefer the mean interval to the whole range. A spline-fit polyline's frame of thousands of points has unit spans, and a range-relative tolerance could grow larger than a span. The basis would then push parameters into the next span. With the mean interval, a uniform vector of unit spans keeps its tolerance at 1e-4, as today. Degenerate vectors fall back to the absolute constant, so they behave as before: all values equal, a non-finite knot, or a range that overflows.

The shared helper `knot_tolerance` belongs next to the other geometry tolerances. The exported `Basis` and the filter's `find_span` use it too, so all three agree on what "equal to a knot" means. In this file I compute it once per spline in `draw_nurbs_spline`, over degree + numPoints + 1 knots, the same count `are_sorted` already uses. Computing it for every sample point would repeat an O(n) scan each time.

`local_basis` and `local_nurbs_point` already take a knots pointer and a `sorted` flag. Adding a tolerance would make a third related argument. Instead I bundle the pointer, the sorted flag and the tolerance into a small `KnotVector` struct and pass it by reference. That keeps the signatures shorter and makes it impossible to pair a tolerance with the wrong knots. The non-local branch still calls `nurbs_point` with the raw knots pointer. It probably goes through `Basis`, which computes the same tolerance itself over order plus count knots, so both paths should agree. That is worth a check. The bisection logic is otherwise unchanged; only the threshold it compares against moves.

Edge cases to consider: clamped ends with repeated knots give zero intervals but still a positive range, so they are fine. Unsorted vectors take the linear scan with the same scaled tolerance. A single repeated value falls back to the constant. Negative or offset knots don't matter, because only the range is used.

Tests should pin down two things. First, a basis table at several scales: a cubic Bezier's basis at t = 0.5 should stay 1/8, 3/8, 3/8, 1/8 when knots and t are scaled together. Second, a long uniform vector should still resolve each span. At the filter level, the same clamped cubic with knots scaled by 1e-9, 1e-5 and 2000 should yield the same vertex count and vertices as with knots 0 to 2, each on the true curve. The drawing path in this file could use a similar check at small scale.